When the system refuses to start another thread, opening a series of books in read-ahead fails outright. It should carry on instead. Whatever was already read ahead should still be handed over, and every remaining book should be read by the walk itself, in the normal way. Losing the background thread should cost some speed and nothing else.

Today `launchUpTo` pushes one `std::async(std::launch::async, ...)` future per path until `reads_` reaches the requested end. If the runtime cannot create a thread, `std::async` throws `std::system_error`. That exception escapes out of `launchUpTo`, so it also escapes `take`, whether it comes from the call sized to reach the wanted path or from the later call that launches `ahead_` more reads. Nothing catches it here. I want to catch it at the point of launch and remember the failure in a new member, `cannotLaunch_`. The launch loop stops once that is set, so later calls don't keep trying and failing on every take. I considered falling back to `std::launch::deferred`. That would hide the failure, but then `take` would block on a deferred read inside the walk anyway, with nothing gained over reading directly. Returning nullptr says "read it yourself" through a path the caller already has to handle.

Once launching stops, `reads_` can be shorter than the index asked for. The loop that drains passed-over reads must stop at `reads_.size()`, and `take` must return nullptr when `at` has no future. Indexing past the end would be undefined. The lambda is moved into a local before the launch, so the try covers only the launch call and not the building of the lambda. I should still check whether `garbage_` has already been moved into that local when the launch fails. A test should force a launch to fail, for example by limiting threads or by an injection seam. It should then check that the reads made before the failure still return books, and that later paths return nullptr without throwing.